At present player 2 in a two-player game is always a person. A player alone has nobody to play against, and the title screen sits still until someone presses a key. I want the menu to offer a choice of who plays player 2: a person, or a computer opponent at one of a few strengths. The choice should be remembered from one session to the next in the settings file that already holds the window mode. Changing that choice must not wipe out the saved window settings, and saving the window settings must not wipe out the choice either.

The settings file currently holds only the window mode. decodeWindowMode reads it line by line, taking "fullscreen" and "scaling" as keys, and skips anything it does not recognise. encodeWindowMode writes those two lines. saveWindowMode writes the encoded mode alone, replacing whatever the file held before. If I add a second setting to the same file, that overwrite becomes the real problem: saving the window would drop who plays player 2.

I'll add a small settings struct that holds the window mode and the second-player choice, and move the decoding loop into decodeSettings. decodeWindowMode then becomes a thin wrapper, and so does loadWindowMode. This keeps one parser and one file. A separate file is possible, but it would mean a second path and a second size limit for a single word. Each per-setting save, saveWindowMode and the new saveSecondPlayer, loads the whole current set first, changes its own field, and writes everything back. That way neither save loses the other. A missing "second" line has to mean a person, because old files lack it. For that reason I only write the line for a computer player, so that files which never had a computer choice keep their old content.

On decoding, the value must match one of the names exactly; otherwise the default, a person, stays. A value like "Strong" with a capital, a number like "3", or extra text after the name all leave a person. The extra-text case depends on how the existing loop splits key and value, which I still need to check. The names array is indexed by the enum's integer value, so its order must match the enum's order and its length must equal the choice count.

Beyond this file, the header needs the struct, the enum and the new functions. The menu needs a button that cycles the choice. The app needs to load the choice at start, save it when it changes, and seat a bot when a game begins. Tests should cover decoding of the good and damaged lines, a round trip for every choice, and the interleaved saves keeping both fields. The last case is switching back to a person after a computer, which should drop the line and still leave the window mode intact.